The script function WEZ_ZAS writes the wrong thing into the caller's name variable. A linked slot with no name can leave the variable nil or holding an old value instead of blanks. An unlinked slot can still overwrite it. Linked slots should always give back the name or blanks, and unlinked slots should leave the variable untouched.

Right now the binding seeds `name` from the caller's second argument with `strOr("")`, then calls WEZ_ZAS on the slot. It writes `name` back whenever the lookup succeeds or the argument was not nil. That causes two faults. A linked slot that yields nothing and was passed nil never gets written, so the caller keeps nil. And because `name` starts as the caller's own text, a failed lookup probably writes that stale text back instead of blanks, unless WEZ_ZAS clears it. An unlinked slot passed a string also gets written to, even though nothing was looked up.

The return value `found` is the wrong thing to test, since it mixes "slot is linked" with "name exists". I'll start `name` empty and decide on the write-back from whether the slot is linked at all, using `cards::slotKind(slot)` being non-empty. `found` stays only as the logical result. Tests should cover four cases: a linked slot with a name, a linked slot without one returning blanks whatever the prior value (nil or text), an unlinked slot leaving the variable unchanged, and a missing slot argument defaulting to 0.